The end-to-end test helper that publishes a release to the fault server stores only the manifest, its signature and the content files. The block indexes that the publisher writes beside the manifest are never served. Because of this, tests cannot exercise the delta update path against a realistic release. The helper should publish those indexes too, and tests should be able to find out which files have one and under what server path.

Today `PublishedRelease` keeps the manifest text, the signature, the parsed manifest and the content files. `FilePath` maps a content file to its server path under `files/`. The build step probably already produces block indexes, but `PublishRelease` drops them, so a launcher under test that asks for an index only ever gets a 404. I want the struct to keep the indexes the build returns, stored like the content files as relative path plus bytes. `PublishRelease` should then store each one on the fault server beside the manifest.

For the server path I'd rather call the shared `BlockIndexRelativePath` than hand-build a suffix here. That keeps the helper in step with where the publisher and launcher actually look. `IndexPath` gives tests the fault-free path, which they can use for request counts or targeted faults. The `notServed` option still applies only to content files, so the indexes are always stored. A test should check that an index request is answered, and that `IndexPath` names the same path that the launcher requests.